The report definitions file, along with several others across the project, does not match the project's formatting style. Some trailing comments are padded with extra spaces. Some initializer lists and argument lists are wrapped by hand. One call runs past the line length. This noise turns up in every unrelated diff and makes reviews harder to read. The wanted outcome is that the whole tree, this file included, reads as if freshly run through the project's formatter, with no change to behaviour, report layout or output.

The file builds report definitions: the `listHeader` title band, `addColumns` for the per-column page header and detail items, and report builders such as `DRPrint`. Its logic is fine. The problem is layout only. The `Column` struct's caption comment has extra padding before the `//`. The `s.items` initializer in `listHeader` wraps its label call awkwardly. The `r.detail.items.append(ReportItem::field(...))` line in `addColumns` runs too long. The fee-caption loop in `DRPrint` is aligned under the opening brace rather than broken after the colon.

The cause is that these lines were written or edited without running the formatter, so they drift from the style the rest of the tree uses. That style uses a single space before trailing comments and a long column limit. It breaks after `(` or `:` with a continuation indent when a line overflows. I could hand-tidy only the lines that bother me, but that would leave the same drift elsewhere. It would also invite further mismatch the next time someone formats a file. So I reformat the whole tree in one pass, purely mechanically, and this file is one of several touched. The other files get the same treatment: short functions collapse onto one line, case labels share a line with their return, and `template<` becomes `template <`.

The main edge case is making sure nothing semantic moves. In `listHeader`, the line item and the date item end up sharing a line, but the initializer keeps the same three items in the same order. The coordinates, point sizes and alignments are untouched. The eight fee captions in `DRPrint` keep their order, which fixes the column order in the printed report. String literals, including the Chinese captions, must come through byte-for-byte.

No test should need to change, because behaviour is identical. The existing report rendering and PDF tests should still pass unchanged, which is the check that the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits.